The observation position option accepts only "fracture" or "matrix", so there is no way to model drawdown observed in the pumped well itself. Users interpreting single-well tests need to select a well position, using the well radius as the observation distance.

Right now the `--position` handler resolves its target to either the main options or the last entry in `morePoints`. It rejects a repeated value through `once`, then maps the string through `choice` against the list fracture, matrix, storing the resulting index into an `optional<int32_t>`. Adding "well" as a third entry gives it index 2, which keeps fracture at 0 and matrix at 1 unchanged. The trailing argument 1 to `choice` is unclear to me and I leave it alone. The help text in the Mesh section also needs the new value, plus a note that well means the pumped well, modelled finely with `--well-radius`, and that `--robs` then stands for the well radius.

Everything that consumes `position` probably switches on these indices, so the model code still needs a look to handle the new value. That includes how it interprets robs and how it relates to well radius. Tests should pin that "well" parses to the new index for both the primary point and a later point, and that an unknown value is still rejected.